A sound file whose header claims a huge amount of sample data, such as a sparse 2 GiB WAV, gets read in full and can take gigabytes of memory to load. Such a file should be refused before anything is allocated for it. The log line should name the file and give the reason, rather than the generic "cannot be opened or decoded".

Today `loadBuffer` calls `CDReadSoundFile` and, when the data comes back null, logs "sound file %s cannot be opened or decoded" once per path through `unreadable_.first`. That message cannot tell a missing file apart from one refused because its claimed size is past the content cap. So the reader needs to hand back the line to log. I'm giving `CDReadSoundFile` an optional failure string out-parameter, and here I log it through "%s" so the wording lives in one place. The once-per-path gate stays as it is. `CDLongAudioSource` already receives an error string from `MusicPlayer::createWithContentsOfFile` and should log that string the same way.

Tests should pin down several things. A sparse 2 GiB WAV is refused in a child process with little peak memory, for both the plain reader and the converting one. The refusal line is logged once across three loads, with its exact wording. A file at the cap itself still reads. Older tests that claimed 10^9 samples now have to claim something within the cap.